The formatter is slow on its most common inputs. A format made of a single bare conversion, such as "%d" or "%s", still costs about twice the conversion itself, because it is first run through the general directive reader. Formats with more than one directive also pay for a plan reader that lives in another file and cannot be inlined. I want these everyday calls to cost little more than the conversion, with the same output, return values and error reporting as today, since they dominate real use.

Today `runLone` handles any format that is one unnumbered directive alone. It calls `ksFormatReadDirective` into four slots, rejects the format if anything follows the directive, if the directive takes a numbered argument, or if its base comes from an argument. It then fetches each slot's argument and calls `convert`. Anything else goes to `run`, which builds the plan through `ksFormatReadPlan`. The comment above `runLone` puts %d at 410 instructions through the plan against 170 for the conversion. For the lone path, the figure I am working to is about 320, and I want a bare conversion to come in near 200.

The cost is in generality. The directive reader has to handle flags, widths, precisions, length modifiers and bases, and it fills slots that `convert` then unpacks. A two-character format needs none of that. The reader's own tables already know what a conversion byte means: the entry in `kItems` for `format[1]` gives its kind, type and bits, and `kArgumentRules[kNoLength][type]` gives the argument to fetch and any extra flags. So when the entry is a conversion and `format[2]` is the terminator, I can fetch once and call `ksFormatConvert` directly. I pass the conversion byte, width 0, precision -1 and base 10. That should probably be the defaults the reader would produce, and I still need to confirm it against the reader. Everything else keeps the slot path, which now reads through a `ksFormatDirectiveReader` object. I am not speeding up the reader itself because it must stay general, and I am not special-casing individual letters because the table lookup already covers them all.

For the plan, I bring the literal-scanning loop into this file. It walks literal bytes with a plain loop, treats "%%" as an escape and marks `plan.escapes`, reports a limit error when a directive starts past `INT_MAX`, and otherwise hands the position to the reader's `read`, which returns the end or a negative error. Keeping this loop local lets the compiler inline the reader into it. `ksFormatError` has to become inline in its header, with `<climits>` included, so the error path costs no call. On the conversion side, integers get their own entry point so the fast path does not go through the generic value switch. The plain hexadecimal writer then takes an `int64_t`. I also need to check that `ksFormatConvert` still dispatches correctly to the integer, floating and other paths.

Edge cases matter here. A lone "%" puts the terminator in `format[1]`, whose table entry is probably not a conversion, so it falls to the slot path and then to the plan, which reports the error. "%%" never reaches `runLone` because `run` excludes it. "%n" needs a look: if it counts as a conversion in the table, the fast path has to store the count exactly as `convert` does. Conversions whose argument rule adds flags, such as pointers or characters, must carry `rule.flags` into the options.

Tests should compare the fast path with the plan for every conversion byte alone: "%d", "%i", "%u", "%x", "%X", "%o", "%c", "%s", "%p", "%f", "%n". They should cover negative and 64-bit-edge values, and check both output and return value. A lone "%", "%5d", "%1$d" and "%*d" should still behave as before. A plan test should pin the error code and clamped position for a directive after a literal longer than `INT_MAX`, if that is practical, and "%%" in the middle of text.